The state holds the first loaded run differently from the runs loaded to compare with it. The first run's data sits directly on the state. Each compared run carries a whole nested state of its own, with its own view and playback. Code that shows several runs therefore has to treat the first one as a special case. The runs should instead be held alike, as peers that share one view and one playback, with the first run acting as the clock. The loaded-data tests for the inner planets and generated runs must keep checking exactly the same physics.

Today these tests read the loaded simulation straight off the state, through `state.loaded`. They reach `usableRows()`, the `rows` table for tracks and separations, and `rows->set` to push one row off and look for the energy spike. Elsewhere, compared runs live in `state.runs` as objects that each hold a complete `state` with its own `loaded` and `playback`. So the first run and the others are shaped differently, and every reader asks "is this the first run or a compared one" before it knows where the data is.

I want a single run type holding what a load produced, its framed positions, its frame, legend name, style and alignment to the clock. The state keeps one vector of these, with the first entry as the clock, and view and playback stay on the state for all runs. The first run's data then no longer has its own member on the state. I reach it through an accessor, `loaded()`, which probably returns the first run's `loaded`. Callers then say `s.compared()` and `s.runs[1]` instead of testing `runs.empty()` and taking `runs.front()`. I could keep a plain `loaded` member that mirrors the first run. That would leave two copies to keep in step, which is the very split I am removing, so I use an accessor.

In this file that means every `state.loaded.` becomes `state.loaded().`. That covers the `usableRows()` checks, the table references bound for tracks and separations, and the loop bound in the period search. One case needs care: the energy test writes through `state.loaded().rows->set(...)`. `rows` looks like a smart pointer, since other code calls `.get()` on it, so the table stays writable even through a const accessor. I should still check that the accessor used here hands back something mutable, and that the write lands in the table the energy series then reads. Otherwise the spike would quietly vanish.

These tests should pin down that nothing numerical moves. The expected usable row count for inner-planets stays 8400, and the J2000 semi-major axes, eccentricities and periods stay as before. The separations stay square roots of squared differences, and the moved row still shows as the largest energy change. The compared-runs tests elsewhere are where run alignment, body mapping and colours get checked against the new layout.